When an intro video is missing, the game moves on to the world without a word, so the player never learns which file is absent. Each missing video should be named once on the standard error, with its full path, saying it is passed over.

Today PlayVideo returns false for a path that does not exist, and inGameVideoPlaying stays 0. The intro keeps running through its frames until loading finishes and every entry in introStages reaches 1. None of this tells the player anything. Other loaders are being brought in line: sounds, effect files and thoughts files each print one "halvenor: the … is missing; …" line. Videos should follow the same wording, "halvenor: the video <path> is missing; it is passed over."

Edge cases matter here. The game builds the path with backslashes from baseDirectory, but the message should give the path the way the system writes it, with forward slashes, for example /nonexistent/Music/videos/1.avi. The intro tries videos 1 through 4 across frames, and a failed video may well be tried again. The test therefore checks that each of the four lines appears exactly once, by comparing find with rfind, and that the game still gets through loading.